Each cause of a stopped batch has its wording scattered across three separate switches in the failure report: the sentence, the advice, and whether the HTTPS client's own message is shown. Keeping these in step by hand is error-prone, and the save step's "not JSON" case has its own advice that no test covers. An unexpected internal error also ends with no advice at all. I want each cause's wording kept together in one place, with every message left as it is today. An internal error should tell the user to report it to the developer.

Right now the report is built from three functions that each switch on `cause`. `what_happened` returns the end of the sentence. `what_to_do` returns the advice. `detail_helps` decides whether `failure.detail`, the HTTPS client's own words, goes into `report.detail`. The helper `answer_of` supplies "转存的回应" or "目录列表的回应" for the two malformed-answer causes. `not_json` is the one cause whose advice depends on the step: the save gets the longer text that also blames the service. `link_file` and `unexpected` fall through to "程序内部出错：" plus the detail in the first switch and to an empty remedy in the second. So an internal error tells the user nothing to do.

The trouble is that one cause's words live in three places. Adding a cause or rewording one means touching three switches and keeping them agreeing. I want a single constant table, one row per cause, holding the phrase, the remedy, a flag for showing the client's words, and an optional step. A lookup returns the first row whose cause matches and whose step is either none or the failure's step. That lets the save-specific `not_json` row sit ahead of the general one. Order becomes part of the meaning, so I'll say that in a comment. Keeping the switches and merely sharing strings would not remove the three-way split. The other file is doing the same with the signal list and its words, so this fits.

Four phrases need specifics: `not_json` needs the answer name, `missing_member` needs the answer name and the member, and `output` and `unexpected` need the detail. I'll mark the slots with {} and fill them in order with a small helper. It stops filling when the parts run out and ignores extra parts. So `not_json`, with one mark, can take the same two parts as `missing_member`, and the detail is simply dropped. I'd rather not pull in a formatting library for this. `what_happened` then passes the answer name and the detail for the two malformed-answer causes, and just the detail for everything else. `unexpected` gets "程序内部出错：{}", so its text stays the same.

For anything not in the table, the lookup falls back to the last row. That row has to stay `unexpected`, and the comment should say so. `link_file` has no row, so it would get the internal-error wording plus the new remedy "请把这条信息报告给开发者。". Probably link-file failures are reported by the other branch of `report_failure` and never reach this path, but that still needs a look. In `report_failure` the headline takes `remedy` from the lookup, and the `detail` assignment checks `client_words`. The flag's default is false, which matches the old switch: only the network causes and `request_too_long` set it. Repeating "请检查网络连接后再试。" for two rows is worth a named constant.

Every existing message should come out byte-for-byte the same. The one intended change is the remedy for `unexpected`. I'll check each row against the old switches: `connect` and `tls` share one remedy, the two cookie causes share another, and the long `not_json` save text must join without a stray space where it was split across lines before.

The test table already covers the listing's `not_json`. I'll add the save's `not_json` at `step::save` with the request already sent. It should pin the full headline: "转存的回应不是 JSON", then the service-or-cookie advice, then the line saying the request may have succeeded. It should also pin the resume hint that offers starting from the next line. That proves the step-specific row wins over the general one, which the old code gave no test for.